Host classes cannot be used from Pascal scripts today. registerClass and findClass are stubs that return nullptr, so a host cannot expose a class to scripts. That class should have properties, methods, events, a constructor that takes an owner, and a destructor. Registrations made while a unit's uses hook runs during compile should not pile up across repeated compiles.

The internal header holds the VM and Interpreter::Impl state. It keeps persistent registrations in regs, constRegs and classDefs, and it declares registerHostClasses. Right now registerFunction calls addNativeImpl directly when I.compiling is set. Nothing records what the uses hook registered, so every compile adds another copy to hostFuncs. I'll add compileRegs, compileConstRegs and compileClassDefs next to the persistent lists. I'll also add persistentHostFuncs, so compile() can clear the per-compile lists and truncate hostFuncs back to the host-registered prefix.

The compiler then reads both lists in compileAll. classesFromHost runs before the natives, so their declarations can name host class types. registerHostClasses goes away, since the compiler now pulls class definitions itself. fireEvent needs to find the script object from a host pointer, so VM gets a hostObjects map from void* to object handle. Tests should cover an event firing, an owner passed through the constructor, destroy balancing create, and a recompile not duplicating anything.